Two things go wrong with programs. First, when a host picks a program off the message thread and then restores a saved session right away, the pending program is applied a moment later and overwrites the restored state, so the session is lost. The restore should win, because it is the newer request. Second, loading a preset from the editor does not always tell the host that the program changed, so the host's program display falls out of step. Both need fixing, with tests to keep them fixed.

A setCurrentProgram call from a thread other than the message thread is not applied on the spot. It is deferred, and the message thread loads the program later; an existing test checks that it does get loaded. Nothing cancels that pending choice when setStateInformation comes in afterwards. So a host that chooses program 5 on its own thread and then restores a session has the session silently replaced once the deferred load runs. I will make a restore drop any program choice still waiting to be loaded. Ordering the two by arrival is the rule that fits how hosts behave. The test spawns a thread, calls setCurrentProgram(5), joins it, restores a state that sets "Tone" and "2- Seg Mix", pumps messages, and expects every plain value to match the saved session.

For the second problem, loads through presetManager.loadPreset probably skip the notification that the host-driven path sends. I want every successful preset load to call updateHostDisplay with programChanged set, whichever path triggers it. The test attaches an AudioProcessorListener, loads the factory preset "Funboi" by id, and checks that at least one programChanged notification arrives. I use "at least one" rather than exactly one, so an extra notification from a parameter update does not make the test fragile.